A framework child window whose registered class already uses AfxWndProc as its window procedure should not need the CBT creation hook to be tied to its CWnd object. Today every creation goes through the hook. Such windows should be attached directly when their creation message arrives. This should also work when they are created inside another window's creation, and it should leave no per-thread state behind.

Today the thread state holds m_pWndInit, the object waiting for its handle in CreateEx. It also holds the CBT hook m_hHookCbt along with its nesting and hold counts. The hook subclasses the new window and attaches the object. For a class whose procedure is AfxWndProc this is needless work: AfxWndProc receives the creation message itself, so it can do the attach. I plan to add m_pWndClassInit and m_classInitCreate to the thread state. CreateEx records the object and the CREATESTRUCT it is passing. When AfxWndProc sees the matching creation message for an unknown handle, it attaches the object and clears the field. I keep this separate from m_pWndInit so the hook path is unaffected.

I need to check nesting: an inner creation during WM_NCCREATE or WM_CREATE must not take the outer window's object. This has to hold for both class kinds, inner and outer, with and without a CCreationHookScope. Tests should assert that m_pWndClassInit is back to nullptr afterward and that each window maps to its own object. Whether the hook stays installed under a scope should depend on whether any creation actually needed it.